Every edit to a large map takes a full text snapshot for undo and autosave. Each time, the snapshot is written into freshly allocated memory, and that memory is often copied again just to trim it. On big maps this makes each commit slow and churns memory. Repeated commits should reuse memory they already hold. The snapshot text must stay byte-for-byte the same.

Right now MapToSnapshotXml builds an XmlTextWriter through BeginMap. BeginMap reserves an estimate from the node counts and packed attachment size, writes the declaration and the Map element, and then EndMap turns the result into a CString. CommitChange calls this on every change, so each commit allocates a new multi-megabyte string. Since the writer is moving to conditional shrinking, I want a way to write a snapshot into a std::string the document already owns. So I give BeginMap an optional buffer that it hands to the writer through UseBuffer, before Reserve runs. I also add a WriteSnapshotInto that writes the node set, closes Map itself instead of going through EndMap, and returns the memory through TakeBuffer so the next commit can use it.

Defaulting the buffer to nullptr keeps MapToSnapshotXml and the export paths working as they do now. The output has to match MapToSnapshotXml exactly, since undo reloads it. A test should compare the two texts, including when the same buffer is reused after a larger map has been written into it.